When the data folder holds a lock left by a copy that has stopped and cannot be removed, for example on a read-only disk or because a folder bears the lock's name, KOR_DFCF hangs at start-up and when saving the log. Instead it should start anyway and tell the operator why, and a save should fail promptly with a clear French message explaining what to fix.

Today lockOrTakeOver answers only yes or no. When it judges a lock abandoned, it calls removeStaleLockFile and loops straight back, without checking the result or the timer. If removal fails, tryLock fails again, the lock still looks abandoned, and the loop spins forever. Both claim (which waits 0 ms) and FileLock run into this. I will return a four-way result instead: Taken, Held, Stale and Refused. After a successful removal I retry tryLock right away. I mark the lock stuck only when removal failed and the lock path still exists. The timer then ends the wait, so it never runs much past waitMs. Stale only says that the lock cannot be removed, so I also need staleLockText to say why: a folder with that name (EISDIR), a parent folder that cannot be written, or else a request to delete the file by hand.

In claim, Stale must not be treated as "another copy runs". The program opens the log and prints staleLockMessage, and the saves report their own errors. Held keeps today's refusal and raise request. FileLock maps Stale to its own text. A test should create folders named KOR_DFCF.lock and <log>.lock. It should then check that start-up prints the message and reaches "pret", and that a save fails with the folder message, leaves the log unchanged and returns within 10 seconds.